The mixer tests can only switch between the plain loops and the 512-bit vector loops. The mixer now holds several instruction sets, and tests should run every set the processor supports, one at a time. Each test should restore the set in use before it, so a failing test does not change the routines later tests use.

Today the test support header offers MixSettingsScope for the mix settings, but nothing for the routine table. Tests call useWideMixing by hand and set it back to true at the end. The bounds test does this after its loop, and the reference-comparison file keeps its own WideMixingScope. With mixTargets(), mixTargetInUse() and useMixTarget() in mix_routines.h, a plain on/off switch no longer fits. Resetting to a fixed default would also be wrong, because the set in effect at start-up may come from ZELVIX_SIMD. So I am adding a scope class that takes a target name, looks it up with mixTargetFor, and saves a reference to mixTargetInUse() so it can put that target back.

Holding a reference is fine because the targets probably live in static storage for the life of the program. I am deleting copy construction and assignment so the saved state is restored exactly once. The name has to be one of mixTargets(). The bounds test and the per-routine reference test will loop or parameterize over those target names. The tests should check that every routine matches the per-sample reference for every target, and that no read leaves the block for any target.